The EC3 tension check bounds e2 ≥ 1.5·d0 only for the outer web bolt lines. It says nothing about the edge distance from the flange bolt lines to the lips, although EN 1993-1-3 Table 8.4 applies there as well. The run should also check that distance for layouts with flange bolt lines and give an informing message when it is too small. The spacing table in the help and report should list the flange-line e2 next to the web-line e2, marked so that the two rows can be told apart.

SpacingTable walks each code's spacing rules and builds a name from the names array indexed by int(rule.spacing). That array holds four entries: e.1, p.1, p.2, e.2. The spacing enum is gaining a fifth value, E2Flange, and EC3's rule list is gaining a fifth rule. Left as it is, names[4] would read past the end of the array. So I add a fifth entry. It is again "e.2", because the code writes the quantity as e2 for both kinds of bolt line. SpacingLimitText in the validation file needs the same fifth name. I considered giving the flange entry a different symbol, but that would invent notation the standard does not use. Instead I append a parenthetical, "(flange bolt lines)" or "(линии болтов в полках)", only when rule.spacing is E2Flange. The web-line row keeps its text unchanged.

The suffix sits inside the same table cell, after the escaped name and before the "≥ factor·d0" part, so the row layout does not change. Factor, base and action come from the rule, so this row reads "≥ 1.5·d.0" with the informing action, the same as the web-line row. Only EC3 has the new rule, so the other codes' tables should keep their present rows. A test could check that the EC3 table has two e2 rows, the second carrying the flange note in both languages, and that the table builds without indexing past the array.